In the intensive-review chooser window, the proficiency combo box, the hint, the custom threshold edit and its percent sign only overlap the group box's frame, as separate controls of the window. They should belong to that group box, so they sit in it and follow it as one unit.

Today `BuildControls` makes every control that names no group box the window's own, measured from the window's corner. A group box's contents are only siblings that overlap its frame, and which one lies on top depends on the order they are listed in. So the box and its contents do not form one unit: anything done to the box probably does not reach them. Now that `Typed` takes an optional `inside` group box and `ControlLayout` carries a `parent` name, I can hand `&group` to the four controls that belong in it. I keep the start button the window's own. This is better than keeping the overlap and relying on order.

The group box must be declared before these members, since `BuildControls` looks the box up by name and asserts otherwise. Their places now count from the box's top left. I am keeping the numbers as they are, so I need to check them against where `group` sits, or the controls will shift. A test should confirm that each of the four widgets' `parentWidget()` is the group box, that the start button's is not, and that they end up where the design puts them.